If the update program from an earlier run is still going after the wait for it runs out, pressing Update in the boot dialog again starts a second run right away. Both runs then rewrite the same parameter files under each other. The dialog should refuse a new update while the earlier program is still running. It should tell the user to wait until that program has ended and then try again.

Right now, when Start_Program gives up waiting, it hands the pid to reapLater. A detached thread calls waitpid on it so it does not become a zombie. Nothing records that the program is still alive. So TFBoot::Btn_UpdateClick only checks m_busy and then pings, and it goes ahead with a second run. m_busy is per dialog and covers only our own wait, not the orphaned process. Because of that, the guard has to be process-wide. I am keeping an atomic counter beside reapLater: it goes up in reapLater before the reap thread starts and down once waitpid returns. A new update::programStillRunning() reports whether the counter is above zero. Btn_UpdateClick checks it after m_busy and before Send_Ping, then shows an error and returns.

The test installs a program that runs longer than a 200ms programTiming.limit, so the first click leaves it running. The test then checks that there is no prompt yet and that programStillRunning is true. A second click must produce exactly one prompt mentioning "still running". Since the state is global, the test waits for any earlier test's program to finish before it starts, and waits again at the end so later tests begin clean.